The Edit menu's Cut, Copy and Paste items and the Read block, Write block and Delete block items do nothing when chosen. They should do the same thing as the matching key commands in the editor window, so mouse and menu users can work with blocks and the clipboard.

Today MainFrame::OnCommand handles the file menu items, with IDM_SAVE_AS calling view_.SaveAsCommand(). Everything else falls to the default branch and is ignored, so IDM_CUT, IDM_COPY, IDM_PASTE, IDM_READ_BLOCK, IDM_WRITE_BLOCK and IDM_DELETE_BLOCK have no effect. The view is gaining real handling in EditorView::RunCommand for CommandId::Cut, Copy, Paste, BlockRead, BlockWrite and DeleteBlock. So the frame only needs to forward each menu id to RunCommand with the matching CommandId, cast to std::int32_t.

I could call CopyCommand, CutCommand and the others on the view directly. Going through RunCommand keeps the menu and the keyboard on one path, and that path ends in UpdateStatePane, so the status pane updates after a menu action too. Forwarding needs the include for keys/command_table.h, which is probably where CommandId is declared. A test should check that each menu id triggers the same behaviour as its key command. For example, Cut removes the block only after a copy that succeeds, and Read block and Write block share one block file name across the run.